The pitch controls for the scene camera do not agree about straight up and straight down. Mouse orbiting handles a step that lands exactly on 90 or 270 degrees correctly. The other pitch control does not. Stepping onto the vertical and then back leaves the picture upside down, and stepping onto it and on past it turns it the wrong number of times. Both should behave like the orbit.

Today the orbit code has its own file-local StepPitch. It treats a pitch from 90 through 270 inclusive as already past the turn. Stepping down from above 270 flips the roll when the new pitch is at or below 270, and stepping up from below 90 flips when it reaches 90 or more. So landing exactly on the vertical counts as crossing it, once. ChangeCameraPitch has a separate copy with different bounds. Going up from at most 90, it flips only when the result is strictly above 90. Going down from above 270, it flips only when the result is strictly below 270. Take 80 up by 10, then back down by 10: nothing flips on the way up, but at 90 the descent is read as coming from inside the turned range and adds 180. The roll ends at 180 with no net movement. Likewise 100 down by 10, then up by 10, gives a spurious flip on the way back. The orbit's rules are the right ones, so I don't want to patch the bounds in the second copy. I'll move that logic into the shared ground axes code as a function that takes the roll by pointer, and have both Orbit and ChangeCameraPitch call it.

ChangeCameraPitch should keep doing nothing for a null camera or a zero step. Wrap-around below 0 and at 360 or above stays as in the orbit version. A test should start on either side of each vertical, step onto it, then go on or come back. It should check the roll in between and at the end. At 80 plus 10 the roll is 180, and after a further 10 it is 180, or 360 if the second step is minus 10. It should also check that the pitch ends at the plain sum of the steps.